When a script lists a folder that holds a bound dictionary file, the listing also shows that dictionary's journal file. The journal only exists in this process because the tree is bound, so the same folder looks different depending on whether a dictionary in it happens to be open. Listings should leave out the journal of any tree bound in this process, matched by the entry's own identity and not by name, so that scripts see a stable folder. Journals left by other processes or by earlier runs should still appear.

Today the binding code takes a dictionary's journal at its first commit through OpenJournal, which opens the place's name plus KRBJournal::kSuffix next to the file and keeps the descriptor in journal_ while the tree stays bound. DropJournal unlinks the file when the binding ends cleanly. While a tree is bound, though, the directory listing code only checks names against the pattern, so a script sees the journal appear and disappear with the binding. Nothing in the listing path knows which files are ours.

Matching by suffix is the obvious shortcut, but it is wrong. A journal left by a crashed process, or by another process holding a different file, is real state that a user may care about, and a user file that happens to end in the suffix would disappear too. The reliable test is identity. When OpenJournal succeeds I take the device and inode with KPlat::FdIdentity, store them in a new journalId_ member, and add them to a process-wide set reached through a static OwnJournals() accessor, which avoids a static initialisation order problem. A public static IsOwnJournal(device, inode) answers the listing's question. I check that the set is non-empty before looking up, which is a cheap guard for the usual case where nothing is bound. If FdIdentity fails I just don't register the journal. The listing then shows it, which beats failing the commit.

Entries have to leave the set at the right moments. DropJournal erases journalId_ as soon as it closes the descriptor, before the unlink. The destructor also erases it unconditionally, because a journal kept after a failed commit (broken_ non-empty) is not dropped but is no longer ours once the binding goes, and a later binding or process will roll it back. Erasing {0,0} when no journal was ever opened does nothing. Hiding by inode is safe against reuse only because we erase before unlink, so a recycled inode can't match a stale entry.

On the listing side, DirEntry needs the entry's own dev and ino. Both ListDir (using lstat) and ListDirFd (using fstatat with AT_SYMLINK_NOFOLLOW) fill them from the non-following stat. A symlink pointing at our journal therefore keeps its own inode and stays visible. ListSys in the file context then skips entries for which IsOwnJournal is true. The header gets the declaration and a comment explaining why listings do this.

While I'm here, I'm moving the two raw POSIX helpers, the flock-based LockFile and the ftruncate wrapper TruncateFile, into the platform layer as KPlat::FdLock and KPlat::FdTruncate. The behaviour stays the same: retry on EINTR, non-blocking lock, EWOULDBLOCK on conflict, so Bind's "in use by another process" message still fires. This removes the last direct sys/file.h and unistd.h use from this file, and the new identity logic goes through KPlat like the rest. The rollback path in Bind and FailWrite call the new names.

Tests should pin down a few cases. Listing a folder after a commit on a bound dictionary does not show its journal. After unbinding, the listing is unchanged and the journal is gone. A journal left by a failed commit stops being hidden once its binding is destroyed. A foreign journal file with the same suffix, for example one copied in, still appears. A symlink to our journal is still listed.